The in-memory condition types (sum/even-odd/fixed/reduced, excluded columns, consecutive runs, minimum distance, filter columns) still mirror the system file byte for byte. They hold on/off states as stored -1/0 flags, number sets as 50-byte mark arrays, and hit and run sets as raw integers, with separate counts beside them. Every caller has to know the file encoding, and a count can disagree with the marks it describes. These types should hold plain meaning instead: booleans, sets and a list of columns, with counts that are always right. The file format written to disk must stay exactly as it is.

Today ConditionSet, ExcludedSet, ConsecutiveCondition, MinimumDistance and FilterColumn are open structs whose fields are the stored representation. Their switches are Flag values converted through isOn and toFlag. The fixed numbers and filter members are std::array marks of MainNumberCount bytes. The accepted even counts are six flags, and the run lengths and filter hits are int32 bit fields. Excluded columns sit in a fixed array with an int32 excludedCount that columns() has to clamp to 0..MaxExcluded. Accessors exist, but every field is public, so callers like the writer, clearSystemData and test helpers poke the raw fields directly.

That causes drift. fixedCount is a separate byte that setFixed recomputes, but fixNumbers in the tests counts marks by hand. dropFixedNumbersNotInPlay decrements it per dropped entry, guarded against going below zero, so a file whose count disagrees with its marks stays inconsistent. fixed() and memberSet() treat any nonzero mark as a member, while dropFixedNumbersNotInPlay only looks at entries equal to 1. That leaves two readings of the same bytes. FilterColumn's defaulted equality compares raw arrays and integers rather than what they mean.

I will make these classes with private typed state: bool switches, NumberSet for fixed numbers and members, CountSet for even counts, runs and hits, and a std::vector<Column> for excluded columns. sumFrom, sumTo, reducedN and minDistance stay public plain fields, because they are already plain values. fixedCount becomes derived from fixed_.size(), so it cannot disagree. Each class gets a defaulted operator== over its meaning. I considered keeping the structs and only making fields private, but the stored encodings would still leak through the accessors' cost and the double readings would stay. Moving the encoding to the file code puts it in one place.

Edge cases are part of the contract. setFixed and setMembers mask to bits 1..50, so numbers outside 1..50 are left out, and addMember only inserts main numbers. setRuns keeps only lengths 1..5, masking 0x3E, as before. setColumns keeps at most MaxExcluded columns and reports how many it kept. With a vector there is no count to clamp. dropFixedNumbersNotInPlay reduces to setting the fixed set to its intersection with the numbers in play, and the count follows automatically. On reading, only a mark of exactly 1 should count as a member, matching what the development actually used. A stored flag reads as on for any nonzero value.

Elsewhere, the writer has to translate back. It writes storedFlag of each switch, one flag per even count 0..NumbersPerColumn, 50 marks from the sets, the fixed count as a byte, and hits as their bits. The minimum-distance block is only written when on, so its flag is always FlagOn. hasConditionsSection uses the on() accessors. clearSystemData just assigns a fresh ExcludedSet. The test helpers switch to setters. The reader probably needs the same treatment through the setters and the mark-reading helper. Anything else touching the old field names must move too, which the compiler will point out.

Tests should pin down several things. A system written, read and written again gives identical bytes to today's format. Flag bytes are -1 or 0 on output. fixedCount always equals the number of fixed numbers, including after dropping numbers not in play. Marks other than 1 are not read as members. Numbers outside 1..50 and run lengths outside 1..5 are discarded. More than MaxExcluded excluded columns are cut with the right returned count. Equality compares meaning.